PDF and XLSX reports exported by hygra-cli, whether from the export command or from the watch's automatic downloads, say nothing about where the audit trail stood when they were made. A report should name the trail's newest entry, meaning its sequence number and hash, at the time the report was written. That lets a later `audit verify --pin seq:hash` hold the trail to what the report recorded and catch a rewritten history.

Right now AuditRecorder::record is the only way the recorder reaches the archive. It uses the archive it is given when that archive is open. Otherwise it calls ArchiveLocation::choose and prints a warning, worded for a lost entry, when no location can be chosen. A report writer needs a second way in: a read of the trail's head. I'll move location choice into a private chooseLocation so record and the new head() share it. Its warning can no longer talk about "the audit entry", because it now covers both uses. head() opens the archive and first appends the entries waiting on this computer through AuditLog's appendWaiting, so the head the report names includes them. It then reads auditHead. Any failure prints a warning and returns an empty AuditHead (seq 0), and the report is still written. For the message I use `why` when it is set and fall back to archive.errorText().

The export command and DownloadWatch::writeReports both have to pass the head to writePdfReport and writeXlsxWorkbook. In the watch, the download's audit entry is moved to just before the reports are written, so the pinned head covers that download. The head is taken only when a PDF or XLSX is requested. The test should find the PDF's text naming the hash of the entry just before the export, accept verify --pin with that seq and hash, and fail with ExitAuditBroken when given a zeroed hash.